Two notification tests in the input router suite each set up the shared notification centre by hand. They reset it, install a local delegate, and reset it again and clear the delegate only at the very end. If a fatal assertion or any early exit stops either test, that cleanup never runs. The singleton is then left pointing at a delegate that no longer exists, with leftover state that can break later tests in confusing ways. The centre should always be restored when these tests finish, however they finish, and the duplicated delegate should be written once.

Both `ANoticeShowsInTheBannerAndAClickOnlyHidesIt` and `ABannerShowsADeliveredNotificationAndAClickOpensIt` define an identical local `Opened` struct. It derives from `platform::NotificationCenterDelegate` and records each id passed to `didReceiveResponse`. Each test then calls `resetForTests()` and `setDelegate(&delegate)` on `NotificationCentre::shared()`. The matching `setDelegate(nullptr)` and second `resetForTests()` sit as the last two statements of the test body. That trailing cleanup only runs if control reaches the end. A fatal gtest assertion returns from the body early, and then the process-wide centre keeps a pointer to a stack object that has already been destroyed.

I want the cleanup to depend on scope rather than on control flow. I'll hoist the delegate into a single file-level struct, `OpenedNotifications`. Its constructor resets the centre and registers itself, and its destructor unregisters and resets again. Each test then declares one instance, and the destructor runs whether the test passes, fails, or returns early. A fixture-level SetUp/TearDown would also work, but not every `InputRouterTest` uses the notification centre. A small guard scoped to the tests that need it keeps the other tests untouched and puts setup and teardown in one place.

Ordering needs some care. The delegate is declared first in each test, so it is destroyed last within the body. In the first test the `NotificationBanner` lives in an inner block and is gone before the delegate's destructor runs, as it was before. The second test still needs the `centre` reference for `requestAuthorization`, so I keep that local and drop only the manual reset and delegate lines. `renderer_` is a fixture member, so its banner outlives the test body either way. The centre is reset before fixture teardown, the same point where the old trailing lines ran.

The existing expectations stay as they are: the recorded ids, the queued count, and the console text for a notice posted after the banner is gone. They already cover the delegate behaviour. The improvement is that a failure in one of these tests can no longer leak a dangling delegate into the next one.